Today pianorate either opens its window empty, when run with no options, or works without a window through options such as --scenario. A user cannot pass a scenario file's name on its own, for example from a file manager's "open with" or from a shell, and have the window open that scenario in Simulazioni. This should be possible. If the file cannot be read, the user should get the same clear message, naming the file, that --scenario gives, and a usage-error exit. The help text should document the new form of the command.

The command-line part of the program reads a scenario file only inside ReadScenario, the handler behind --scenario. It encodes the name with QFile::encodeName, calls scenario::ReadScenarioFile, and on failure builds a message with scenario::OpeningMistake, passing the quoted file name. A new way of opening, a bare file name that the window loads into Simulazioni, needs the same reading and the same wording of the mistake. The wording should match so that a bad file reads alike whichever way it was named.

I will move those two steps into small helpers in the anonymous namespace: ReadScenarioNamed, which turns the user's name into a read result, and ScenarioMistake, which turns a failed read into the message naming the file. ReadScenario then calls them, and its behaviour does not change. I could copy the calls into the new entry point, but then the encoding of the name and the message wording could drift apart. I will then add a public function, CheckScenarioToOpen, next to RunCommandLine. It builds a CommandLineApplication, takes the first argument after the program name, and reads it. It returns kDone when a scenario comes back. Otherwise it calls Fail with kUsageError and the mistake. The window side, probably in main, still needs a look. It must decide when there is exactly one argument that is not an option and call this check before starting the GUI. The header must declare the function. The window then has to open the file in Simulazioni.

Edge cases: the check uses Arguments().value(1). If the caller passes no argument, that gives an empty QString, and the read of an empty name should fail with a message and not crash. Names that are not ASCII rely on encodeName, just as --scenario does. The help's usage now shows two forms, "pianorate [FILE]" and "pianorate [opzioni]", and the prose says that a file name alone opens it in Simulazioni.

Tests should pin down that a readable scenario makes the check return kDone. They should also show that a missing or malformed file returns kUsageError with the same text --scenario prints for that file. --scenario's messages should stay as they are, and the help should show the new usage lines.